Every caller of TTargetComm::CheckDllHook has to pass the entry's name, but the check never uses it. Only the bound/unbound state and the stored reason decide what the user sees. I want the parameter dropped so callers stop passing a string that does nothing.

Today CheckDllHook takes the entry pointer and a name. The name parameter is commented out in the definition. The function returns true when Entry is set. Otherwise it shows unbound_reason_ once per operation, guarded by unbound_reported_. The header comment still says "Name: the entry's name in the caller". That hints the name was meant for the message, but the message comes from unbound_reason_, which already covers the "ptDoCommand not hooked up" case. I could use the name in the text, but that would change what users see. Dropping the parameter keeps behaviour identical.

The callers both pass "ptDoCommand": TTargetComm::Send and TFlashProbe::RunTargetSpecific. Both need updating, along with the declaration and its comment. I also need to check whether any other callers exist. A test should confirm that an unbound entry still shows the reason only once per operation and that Send still marks kNotSentUnbound.